The restore side and the device side each keep their own run-control class for stop, pause and the progress bar, and the restore runner carries its own loop for driving a copy thread: running small files inline, polling for progress, passing stop and pause on, and collecting the result. These are the same job done twice, so a fix to one can quietly miss the other. I want both sides to share one run control and one way of driving a copy thread, with restores behaving exactly as they do now under stop, pause and progress.

Right now TRestoreRunner::RunCopyThread sets up the thread and then takes one of two paths. If the source is at most SmallFileSize bytes, it calls RunHere and delivers progress once. Otherwise it hooks OnFinished to FControl.Wake(), starts the thread, and loops until Done. Each pass waits on the control for up to the 50 ms ProgressInterval, cancels the thread if the control is stopped, flips the thread's pause state whenever the control's pause state changes, and delivers progress. After the loop it clears OnFinished, joins, and delivers the last progress. None of this is specific to restore except the control type, TRestoreRunControl. The device job has its own TDeviceRunControl and probably drives copy threads much the same way.

I'll use one shared run control in the engine, and one free function that takes the thread, the control, and a small options struct whose only field for now says "run here". The restore runner keeps deciding what counts as a small file and keeps reading SysErrorMsg into Detail afterwards; the shared function returns the code. I'm passing a flag rather than SourceSize, so the size threshold stays a restore policy and doesn't move into the engine. The shared loop needs to keep every detail of the old one. A stop that comes while paused must still cancel the thread. OnFinished must be cleared before the join, so the callback can't touch the control after the run is over. Progress must be delivered after the join so the last bytes are counted.

Beyond this file, the runner header, the restore window's job struct, the device job, and every test that builds a TRestoreRunControl have to switch to the shared type and include engine/RunControl.h. The old restore control header can then go. The existing tests should pass untouched apart from that rename: pause-holds-then-stop-releases, stop in the middle, the parallel pause and resume, and the zip password ordering. A direct test of the shared loop, covering stop while paused and progress on the inline path, would also be worth adding.